Launching a game today always rebuilds the argument text from the version's manifests. On a failed start the caller gets back only a process id, with no reason for the failure. Callers that have already prepared and checked the arguments need a way to start the game from that text, with the same log header and output reader, and to learn why a start failed so they can report it.

LaunchGame currently builds the argument text, bails out with kLaunchNoGameArguments when it fails, and then does everything else inline. That covers the log header under the host game directory, the argv built from an earlier java value plus SplitCommandLine of the arguments, and game.Start. When the start succeeds it attaches the output reader. It always returns game.ProcessId(), so the reason for a failed start is dropped. A caller holding a prepared, validated argument text cannot reuse any of this without building the arguments a second time. I'll split the tail into StartGame. It takes the Java path and the argument text directly, maps the path through files.HostPath, and returns the Result<int> from game.Start. LaunchGame calls it and keeps returning the process id, so its outward behaviour stays the same. I'm not folding the error into LaunchGame's int, because its callers probably depend on that contract.

Because StartGame can run on a LaunchState that an earlier launch used, it has to reset the shared state itself. It clears the log name first, so an empty request log name means no log rather than the previous one. It replaces the callback only when the request supplies one. It stops the old reader before writing the header, so the earlier game's output cannot reach the new log or callback. The header declaration should describe this. Tests should check that a failing start returns the error and attaches no reader, that a prior reader is stopped, and that an empty log name writes no log.